Opening a large journal (a year of around a million voucher lines) through the query routine costs too much memory. Each cell of a record set is held as its own QVariant, so a hundred thousand lines take far more room than the data itself. Record sets should hold the same values in a small fraction of that room. Callers must see no difference in field names, values or their types, including NULL, integers, reals, text and blobs.

Today RecordSet takes its field names and a QVector of rows, each row a QVector<QVariant>. That means one heap-allocated vector per row and one QVariant per cell, and the QVariant carries its own string payload. The query routine also goes through QSqlQuery. I mean to fill record sets straight from SQLite, so the set should be built cell by cell rather than handed finished rows. I'm replacing the constructor with one that takes only the field names, plus append calls for NULL, integer, real, UTF-8 text and any other value, each row closed by endRow(). Storage becomes a single QByteArray: a type byte, then eight bytes for a number or length-prefixed UTF-8 for text. A vector of quint32 offsets indexed by row * fieldCount() + field gives random access. Anything else, such as blobs, goes into a side vector of QVariants, referenced by index.

Reading must match what the SQL driver gave. NULL comes back as a null QString, integers as qlonglong, reals as double, text as QString and blobs as QByteArray. The value and iterator code have to decode accordingly. The row count becomes a separate counter, because count() and isEmpty() can no longer look at m_rows. quint32 offsets cap the packed data at 4 GB, which is fine for a journal. A test should bind and select every kind of value and check each typeId, null-ness and text. It should also check that a quoted alias loses its quotes, that a wrong number of bindings or several statements throw, and that a statement returning no columns gives an empty set.